The settings and first-run code still uses old Windows-style names (registry and INI helpers, platform descriptions in capitalised style) and sits in the global namespace. File helpers and the splash window also live in folders that don't match what they are. The first-run tests reach into the backup/restore module just to learn where backups go. I'd like the codebase on consistent lower-camel names inside the project namespace. The first-run tests should follow, and should check exactly what first-run writes to the settings file, so each test states plainly what ends up stored.

Today the first-run tests include the backup/restore header so they can call readBackupFolder(installation). The first-run test expects that to return the data folder plus "Backup/", and the moved-backup test expects the data folder plus "backup/". That call answers "where will backups go". It does not answer "what did first-run write into vantorelleplus.ini". Those can differ, because the reader probably falls back to a default when nothing is stored. The startup fixture also reports main->backupFolder() as the data folder plus "Backup/" after a first run, which points the same way. So the first-run tests depend on a module they don't test, and they blur the line between a stored value and a derived one.

The wider rename gives me a natural place to fix this. The INI helpers become a settings access header with readSetting. The registry calls become readRegistryValue and writeRegistryValue with a RegistryScope. PlatformDescription becomes platformDescription. Everything moves into the vantorelle namespace. In this test file I can drop the backup/restore include, include the settings access header, and add using namespace vantorelle so the fixture's Installation, Clock and platform helpers still resolve.

I want a small fixture helper, backupSetting(). It reads Main/BackupPath straight from installation.settingsFile() with an empty default. I could keep readBackupFolder and only fix its namespace. But that keeps the first-run suite coupled to backup/restore, and it hides whether first-run wrote anything. Reading the raw key states the contract directly. I could also inline readSetting in each test, but a named helper with a comment ("" for none) reads better and keeps the section and key in one place.

With the helper in place, the fresh-install test should expect an empty BackupPath, with a comment that backups use the data folder's default folder. The default location is still covered by the startup fixture's main->backupFolder() check, so nothing about the default is lost. The test where an old backup folder under the program folder moves once is different. There first-run does write a path, so backupSetting() must equal the data folder plus "backup/". That matches the expected file contents, which already spell out BackupPath=<data>backup/ and an emptied DataPath. The lowercase "backup/" there against "Backup/" for the default is deliberate, and the tests should keep both exactly as they are.

The rest of this file is mechanical. The description lambda calls platformDescription, and the expectations stay the same: "Windows PC and Palm OS handheld" and so on. I'm also running the formatter over the file, so brace-initialiser spacing (QStringList {"WM"}, Case {...}, FixedClock clock {...}) and continuation indents change. None of that touches assertions. The single-line TearDown is the same code.

Other files must move in step. The first-run implementation needs the namespace, the relocated file-copy header, pathExists, copyFileAtomically and specialFolderPath(SpecialFolder::Documents). The startup and shutdown suites need SplashWindow from the dialogs folder, readSetting in place of ReadIni, and store().table(TableId::MainID) in place of dsMainID(). I still need to check that nothing else calls the old names and that readBackupFolder's own tests still build. After the change, the tests should pin down three things: an empty stored backup path on a fresh install, the exact moved path in the legacy case, and unchanged platform descriptions.